The selection tool is tied to the main map window. It reaches the clipboard, the zoom and the general form's mouse state through that window, and its mouse handlers have different signatures from the other tools. Because of this it cannot be driven like the rest of the tools or tested without building the whole window. It should depend only on the map it edits and on that map's clipboard, and it should take mouse events the same way every other tool does.

At present Selection keeps a frmMain pointer. It calls parent->clip for the pasting flag, parent->magnifier for Zoom() and UsingPixels(), parent->view-> for the picture box and scrollbars, and parent->general().mouseIsDown() while dragging. Its MouseMove takes only X and Y, and MouseUp takes nothing. ToolBase is moving to a MapHost pointer and now derives from Tool, and hand's handlers are gaining a leading int16_t Button. That leaves Selection as the odd one out, still dependent on the whole window.

I'll make setParent take a MapHost and a ClipB separately and keep the clipboard in its own member. I pass the clipboard in explicitly rather than go looking for a clip accessor on MapHost, so the host interface stays small. Zoom and the pixel-mode check come from parent->view().transform(), and the drag check becomes parent->mouseIsDown(). MouseMove and MouseUp take the Button, X and Y signature and ignore what they don't use; MouseUp still reads the scrollbars itself. The setParent call site for the window needs to pass the clipboard, and whatever dispatches to the selection has to use the new overrides in SelectionHooks. A test with a stub MapHost should check that the pasting flag follows the given clipboard, that BeginRectangle clears it, and that the cell snapping on MouseUp, including the 2-pixel slack when the view is not in pixel mode, is unchanged.